When a bridged device disappears while the MQTT broker connection is going down or is already down, its retained "offline" availability can be lost. The bridge then treats the departure as done and never re-sends it, so the broker keeps showing the device as present. A departure should only count as reported once it has reached a live connection. Otherwise it should be retried on reconnect.

Right now publishDeparture counts a device's offline as told whenever offlineTold is set, and only publishes "offline" when that flag is false. offlineTold only means "offline" was handed to the connection the link has, or last had. If that connection was going away, the message may never have reached the broker, yet the departure is treated as done and dropped from departed_. I'll trust the flag only while link_.ready() holds, and otherwise publish again.

In rescan, a departure that fails goes into departed_. It should carry offlineTold = false, because what the broker holds is unknown until it comes back, and the next attempt must really publish. The comment on offlineTold should state its weaker meaning. The Home Assistant discovery removal path is unchanged. A test should drop the link after offline was handed over, remove the device, reconnect, and expect "offline" to be published again. It should also check that with a ready link and offlineTold set, the bridge sends no duplicate.